When `veltra list` listens for unit heartbeats, it sits silent for the whole listen window. The user cannot tell whether it is working or how long is left. It should say on stderr what it is waiting for and count down the seconds remaining.

Today runList builds a UnitSession and calls session.listen with listenSeconds converted to milliseconds. It then filters the directory's units by interface. Nothing is printed during the wait, so a multi-second listen looks like a hang. The other waiting commands need the same fix: doctor's heartbeat listen, the unit-not-heard-yet wait and program confirmation. A shared Cli::WaitNote from wait_note.h covers all of them. Here I only need to construct one with the text "listening for unit heartbeats" and the same duration, cast to qint64. I wrap the note and the listen call in their own block so the note is destroyed, and its line finished, as soon as listening stops. That keeps it clear of the unit output that follows.

I could print a single message before listening, but that gives no countdown. It also wouldn't match the other commands, which rewrite a single line in place on a terminal and print plain lines otherwise. Stdout must stay clean for JSON. The test should run `--demo list --seconds 2` and check three things. Stderr has a line starting "listening for unit heartbeats: 2 s left". No carriage returns appear when stderr is not a terminal. Stdout never contains " s left".